The package installer always finds its own 7-Zip: first the bundled copy, then 7zz or 7z on the PATH. A caller such as the update engine, a test or a benchmark cannot tell it which program to use. That makes installs hard to run against a known 7-Zip and hard to reproduce.

Today InstallPackage takes the archive, the song folder, the module directory, a percent callback and an optional stop_token. It resolves 7-Zip internally through FindSevenZip, so there is no way to pass a particular program. The update engine probably has a 7-Zip path in its deps already (deps.sevenZip) and wants it honoured. I'll add a small options struct as a trailing defaulted parameter instead of yet another positional argument, so current callers keep compiling and later knobs have a place to go. An empty sevenZip path means "use FindSevenZip as before".

A path that is not an executable file should count as no 7-Zip at all. It must not quietly fall back to the search, so the result is NoSevenZip. The engine then passes ExtractOptions{deps.sevenZip}. The .cpp side has to honour the option. Tests should pin down three cases: an empty path uses the search, a bogus path yields NoSevenZip, and an explicit valid path is the one that runs.